Today, edits become undo steps only because every widget callback and menu item is wrapped when the windows are built. Other windows, such as the Automation window, find out about changes by copying and comparing model arrays after every event. This is fragile and wasteful: a change can go unrecorded, and each view must list what it watches. Instead, every edit, recall, row operation, undo and redo should be recorded and announced exactly once, so that views and the player hear of it directly. Moves of the Faders row or bank should be announced too.

Right now StartSession hooks every callback and menu item. After each one, AfterEdit diffs the model against the shadow and pushes a step. It uses current_source and may_merge to decide whether a drag or typing continues the top step. Anything outside a callback relies on AfterEvent or an explicit call. Listeners don't exist, so the Automation window keeps its own kWatched table and a Seen copy, and it memcmps these after each event. That duplicates the shadow comparison and misses any table not in its list.

I want one entry point, Edited(what), that every edit operation calls once. It records the step, marks the title, and notifies the registered listeners. Undo, redo and recalls also go through it, even though undo and redo make no new step. ViewMoved tells listeners that the row or bank moved without any model change. Without the wrapping, the gesture source can't come from the wrapped widget. Instead, GestureSource uses Fl::pushed() during FL_DRAG and Fl::focus() during FL_KEYBOARD, and AfterEvent on a press or release ends the merge.

The Automation window then only schedules a zero timeout, which is removed and re-added to collapse bursts, so it never redraws during its own drag. Every callback site in every window probably needs an Edited call, and the Faders row and bank code needs ViewMoved. For the tests, EditUnannounced exposes whether the model differs from the shadow. A test should walk every valuator, spinner, input and toggle and check that each change is heard exactly once with nothing left unannounced. It should do the same for the index menu items and for undo.